The raw-write baseline in the save benchmark no longer matches what a real save does. A save now moves each existing file aside before it puts the new one in place, and removes those old copies at the end. The baseline skips these steps, so it understates the true floor of a save, and comparisons against it mislead.

Today rawWriteNs stages and syncs every file. It then writes, syncs and puts the record in place, renames each staged file over its target and syncs that folder, and finally removes the record and syncs rawDir. The real commit path now keeps the old files as well, so it can undo a save that is cut short: each target is renamed to an old name before the staged file takes its place, and the old copies are dropped once everything is in place. To stay the floor of a save, the benchmark has to pay for the same renames and removals.

So in the per-target loop I rename an existing target to target plus ".old" before the staged rename, and only when QFile::exists says it is there. The first run into an empty rawDir has no old file, and a failed rename would otherwise clear ok. After the loop I remove every ".old" file, then the record, then sync rawDir as before. A missing old file should not fail the run, so I don't fold that removal into ok. The comment above the function must describe the new order. A quick check to run: after two runs into the same folder, no ".old" files should remain.